Listing a folder with `ls` and no `--jobs` reads every file on one core, so a large library takes much longer than it needs to on an ordinary machine. By default, `ls` should use a second core while it reads tags. The output must stay exactly as it is now: the same order, the same table, and byte-for-byte the same `--json` array. The gain should not be eaten up by memory traffic between the two threads. Users should not have to pass an option to get the faster default, and `--jobs` should keep working as before.

Right now `CmdLs` builds a `TOrderedWork<TRead>` whose work step fills `r.Song` from `ReadFileSong` and whose ordered step hands that song to `sink`. Without `--jobs` nothing calls `StartReaders`, so reading probably happens on the calling thread alone. The sink then either adds a table row or, in JSON mode, has the writer format every field into its buffer. I want a second thread by default through the reader's `UseSecondThread`, and `--jobs` still choosing `StartReaders`.

A second thread on its own gains less than it should, for two reasons. First, the `TSong` and all its strings are allocated on the reading thread but freed on the consuming thread, so every free has to reach another thread's malloc arena. Second, glibc hands freed pages back to the system as memory is released, and with two threads each of those returns makes the other core drop its view of the pages. So in JSON mode I want the reading thread to build the song's object itself and then reset `r.Song` there. The main thread then only receives a `QByteArray` and appends it through the writer's `AddObject`. On glibc I also raise `M_TRIM_THRESHOLD` to 64 MiB, inside a small helper that is guarded by `__GLIBC__`, so other C libraries still build. The table path still needs the song on the main thread and keeps passing it to `sink`. This also depends on `writer` probably being set only when `json` is; I still need to check that.

The writer has to be able to produce one object from any thread. That means a static `AppendSong` that holds the body `Add` used to have, with `AppendCueAndPerformance` made static too. It also needs a separator helper and a flush-when-full check, so that `Add`, `AddAll` and `AddObject` write identical bytes. Every place that builds a `TRead` now needs the third member. Tests should pin down that `ls --json` output is unchanged and in order across many files, with and without `--jobs`, including arrays long enough to flush more than once. They should also check that the table output is unchanged.